When a protected marker such as a brace-delimited number sits immediately after another identical one, the buffer processor might end a chunk at the second marker's first character and split it. The no-free-blank test should cover back-to-back markers so that this split is caught and the piece stays whole.

The test NoFreeBlankLeavesEveryPieceAndWordWhole walks a table of units, each a piece or word that must never be broken when no free blank is available. It covers one brace marker, "a{12}b", but nothing where one marker follows another with no gap. In that layout the position right after the first closing brace is also the start of the next marker. A chunk boundary placed there probably looks legal to the chunker even though it should not cut into the following piece. The real cause is probably in the boundary logic, which still needs a look. Here I only extend the test data.

I add "{7}{7}" with a short comment saying that a chunk may end at the marker's first character. The current table is packed several entries per line. I put one entry on each line so that the comment fits and later additions stay readable. The cases that loop over units should then require that "{7}{7}" comes out with both markers intact.